The staff console lists suspicious enrolments and links each one to an account page and a machine page. Staff cannot look anything up themselves, though, and there is nothing yet to render those account and machine pages. Support needs a search that takes an account, MAC address, computer name or IP address. It also needs a page for each account or machine showing every attempt with its time, address and outcome, the hardware reported, the current enrolment and the audit history. Only support staff, not viewers, should get the revoke, restore and erase actions there.

The staff pages file already renders the suspicious list, and SuspiciousBody links each row to /account?key=… and /machine?key=…. RevokeForm, EraseForm and RestoreForm exist as building blocks. What is missing is a body for the search page and a body for the subject page those links point to. The storage side already has the search queries, and the parsing of typed text into a SupportQuery is moving out of storage, probably into the domain support code. I still need to check where MakeSupportQuery ends up. The storage file should then stop including identity.h and service_text.h, which only that function used.

I will add two functions. SearchBody takes the typed text and a list of SearchHit. SubjectBody takes a single SubjectPage struct declared in the header. The struct holds the machine flag, the key, the Attempts, the audit history (newest first), the csrf token and a restorable flag. One struct keeps the handler simple: it fills in what it has, and the renderer decides what to show. That is why permission is expressed as data. An empty csrf means the viewer may not act, so no form is emitted at all. I prefer this to passing a role into the renderer, because the forms need the token anyway and a missing token cannot accidentally produce a form.

The form rules need care. With an enrolment present, support gets the revoke form. The erase form goes only on an account page, because it is confirmed by typing the account and is keyed by account. Without an enrolment, the page says there is none. The restore form appears only when the page is for an account, the token is present, and restorable is set. A machine page never offers restore. The enrolment panel links to both the account and the machine. It shows the MAC when one was reported and falls back to the machine key otherwise. The same fallback applies in the search results.

Every piece of reported text is escaped: account, computer name, OS, CPU name, displays, resolution, remote address, outcome, and the audit actor and detail. These come from clients or staff input, so markup in them has to show as plain text. Keys in links are first URL-encoded and then HTML-escaped, so a machine key like "mac:…" and an account key containing "&" both survive the round trip. The search box echoes the typed text back escaped in its value attribute.

For the search page, empty typed text means no search has been made yet, so only the form is returned. A search with no hits gets a short "nothing found" line instead of an empty table. Otherwise there is one row per hit, showing account, machine, computer name, latest address, latest report time, report count and whether it is enrolled. The header also needs to include the domain support header for SearchHit and Attempts.

The test should pin down the following. A page without a token contains no "<form" at all. With the token, exactly two POST forms appear, for /revoke and /erase, each carrying the token. A hostile account or computer name never yields "<script". The machine link carries mac%3A…. After the enrolment is dropped, no form appears until restorable is set, then exactly one appears, and none once the page is a machine page. For search, an "&" in the account key becomes %26 in the link, hostile text stays inert, and an empty result shows the "nothing found" text.